When the tracker's crash handling runs while the crashing thread is itself inside a post and holds the send lock, the process can hang waiting for that lock. Or, if it gets past, the batch that post was sending is lost. The crash path should always finish, so the process ends by its crash signal. It should stage the in-flight batch ahead of the events the crash filter writes itself. Crash tests also need a bound on how long a crashing helper may run, so a hang fails the test instead of stalling the suite.

RunCrashingProcess runs the crash helper through std::system, with TSAN_OPTIONS extended by report_signal_unsafe=0 and stderr sent to crash.err in the test home. It returns WTERMSIG, or decodes the shell's 128-plus-signal form. Nothing limits how long the helper runs. If the crash path blocks on the tracker's send lock, which the crashed thread still holds, the test never returns. That deadlock is the bug: the crash path probably waits for the lock to flush or stage pending events, and a crash inside a post means no one will ever release it.

Before the fix I bound the helper. I prefix its command with timeout -s KILL 30. A hang then ends by SIGKILL, which the helper's own handlers cannot intercept, and the test sees a signal other than SIGSEGV. That gives a clear failure instead of a stuck run. Adding an alarm inside the helper would depend on the same signal machinery under test, so an outside kill seems cleaner. I still need to confirm how timeout passes the child's SIGSEGV back, so that the existing decoding still yields SIGSEGV in the normal case. The tracker then has to stop waiting indefinitely for the send lock on the crash path and stage the batch that post held. The helper also needs a send-lock mode that crashes while holding that lock. Both still need writing.

The new test runs the helper in send-lock mode against the refused URL, so nothing can be delivered and everything must land in the staging file. It expects SIGSEGV. It pins the staged order: QvEventTask and AppCrashed from the batch in flight, then the filter's own QvEventTask and AppCrashed. It checks qv_task_name on both tasks, 开始下载大包 first and 崩溃退出 third, so a lost or reordered batch is caught. crash.err is printed on failure.